The object-extension tests are spread over three cases, with extra helper classes, a parent-taking constructor and a hand-written property getter. They repeat the same setup and check more edge cases than the behaviour needs. Like the neighbouring controller, menu and shadow tests, they should become one compact case that still pins down the essential contract. Delayed change notifications must reach observers on a later event-loop turn, and a deleted object must not crash. Methods must resolve most-derived first, class operations must resolve by registered class name, and unknown names must give the documented warnings rather than crashes.

Right now the file has three tests. The first posts a delayed change for "count" on a live Counter and checks that nothing is heard before the event loop turns and that 5 is heard after. It then posts one for a Counter that is deleted before processing and expects an empty log. The second checks method lookup on DerivedCounter, including deleteLater. It invokes paperColor and shadeOf through TestStyleKit's static meta-object and finally invokes paperColor through the registered name "TestStyleKit". The third collects seven warnings, among them those for an empty class name, for MadeOnlyByCode (which cannot be constructed), and for invoking an invalid invocation.

Much of this is scaffolding the behaviour does not need. Counter carries a getter and a separate m_count field only to feed a READ property. A MEMBER property over a public `count` field serves the key-value observation just as well, and the test can set `count = 5` directly instead of going through add. TestStyleKit only needs a plain invokable default constructor so the registered-name path can make one. The QObject-parent constructor, shadeOf and the whole MadeOnlyByCode class can go, and so can the QPointer include.

I'm merging everything into one test rather than keeping a fixture per concern. This matches how the sibling tests in the suite are being folded together. I keep one scenario per contract: a delayed change is delivered later and is not delivered synchronously. A deleted target does not stop the loop from delivering the live one, and only 5 is heard. `add` on DerivedCounter resolves to "add(int,int)", so the most-derived class wins. A registered name can be called and returns the paper colour.

One edge case needs care. With both delayed changes posted before a single processEvents, the assertion that heard equals exactly {5} covers both the live and the dead object at once. The LogCapture is created only later, so I no longer assert that the dead object logs nothing; that check drops out. The warnings block now uses `derived` instead of a fresh Counter, so the first expected line must read "DerivedCounter has no operation subtract". Since I no longer call invoke() on the missing inkColor invocation, the "An invocation without target or method cannot run" warning is no longer produced and must leave the expected list. The empty-class-name and MadeOnlyByCode lines go with their calls. The remaining list is four lines, in call order.

Nothing outside the test should need to change for this file. The lookup and invocation code keeps its behaviour; I'm only narrowing what is pinned. The qRegisterMetaType call for TestStyleKit pointers still has to precede the by-name call, and the moc include at the end stays because the classes still declare Q_OBJECT.

The test should pin down these points. The delayed notification is not heard before the event loop runs, and exactly the live value is heard afterwards. Method lookup prefers the derived overload. A class operation is found through its registered name. The exact warning texts appear, in order, for an unknown method, a null object, an unknown operation on a known meta-object and an unknown class name. A small comment inside the test can mark where the method-lookup half begins.